The map view cannot be driven by the mouse. Users cannot drag out a rectangle on the map to act on an area, cannot find which cell lies under the pointer, and "Save bitmap" does not reliably save what the window actually shows. The map widget should handle mouse selection, report the cell under a point, and capture its own client area exactly as displayed.

Right now MapView takes a Renderer, a std::function that draws the session's map onto a painter and target rectangle, set from outside through setRenderer. It also takes an after-paint hook and a key handler whose comment mentions panning and taxon stepping. It has no mouse handlers at all, so there is no selection band and no way to map a widget point back to a cell. Because drawing is delegated to whoever installs the renderer, the view does not own the geometry it draws, which is probably why hit-testing and an exact client capture are hard to add. I plan to drop the injected renderer and have the view paint through shell_ directly. That lets cellAt(QPoint) and captureClient() use the same geometry paintEvent uses, which is better than duplicating layout math at every caller. Rubber-banding needs mousePressEvent, mouseMoveEvent and mouseReleaseEvent plus a banding_ flag and start and end points. Code that called setRenderer has to change. Taxon stepping should probably move out of handleKey, and that needs a look.

Some edge cases matter. cellAt has to return 0 for points outside the map. A press and release with no movement should probably act like a click and not start a band. A drag that leaves the widget must still end cleanly on release. Tests should pin down that cellAt gives the right cell for known points and 0 outside. captureClient should match what the widget paints, including its size. A band from press to release should yield the expected rectangle whichever direction it is dragged.